When a file is recoded or encoded to MP3, only the few tag fields picked with the ID3 checkboxes (title, artist, album and so on) reach the new file. Cover art and every other frame of the source's tag are lost. A WAV source never gives any tags at all, and a title with non-ASCII letters comes out cut short. Users want the new MP3 to keep the whole tag of the source, cover art included, with an option to turn this off. A damaged frame should be left out and named in the log, and should not stop the run.

Today `PrepareMp3` fills `ctx_.tagsV1` and `ctx_.tagsV2` through `GetId3v1` and `GetId3v2`, and does so only when the source is an MP3 and encoding is on. Those sets become lame's "--tt", "--ta" and similar arguments for the fields `KeepTag` selects, and nothing more. Whatever else the source's tag holds never reaches the output: pictures, extra text frames, anything lame has no option for. A WAV source gets no tags at all, because the read happens only on the MP3 branch.

I can't pass arbitrary frames, and certainly not pictures, as lame command-line options. So the frames have to go into the file after lame has written it. The right moment is between lame finishing "mp3.tmp" and the rename to the output name. If I write the frames after the rename, a failure would leave a half-tagged file under the final name. I'll extend `Encoded` with an optional `TagCarry`. Its `Room` asks lame to pad its ID3v2 tag by that many bytes, so the frames fit without moving the audio. Its `Write` gets the temporary path and returns false to fail the encode, and on that failure `Encoded` removes the work file, as it does for other failures. `LameArguments` takes that room, and when it is above 0 it uses "--pad-id3v2-size" with the number in place of "--pad-id3v2", so it asks for a tag even when no checkbox field has text. The decode path ignores the room, since `options == kDecodeOption` skips the tag arguments.

In this file I'll move the tag read up into `PrepareSource`, still gated on `settings_.Encode`. It will go through a reader that returns both sets for any source, which probably covers tags carried by a WAV. The two calls to `EncodedAndLogged`, the direct recode and the final encode, both go through one helper, `EncodedWithTags`. When `KeepAllTags` is off, the helper behaves exactly as before. When it is on, it builds the carried frames from `req_.SourcePath`, never from `WorkPath`, because the work file may be a decoded WAV with no tag. It then logs each broken frame as "Broken tag frame left out: " plus its id, and logs "Could not write the tags" if writing fails. The lambda captures the frames by reference, which is fine because the carry lives only for the duration of the call. The comment in `ProcessFile` where the tag sets are reset no longer fits: reading now happens for every encoded source, so the reset exists so that a file without tags doesn't inherit the previous file's title.

Elsewhere I'll add a `KeepAllTags` setting that defaults to true, a stored key, and a checkbox handler. Tag texts are UTF-8, and lame reads its arguments in the locale's charset, so in the "C" locale it cuts a title at its first non-ASCII letter. Starting lame with LC_ALL and LANG set to C.UTF-8 fixes that.

A few edge cases. A source with nothing beyond the selected fields should still produce a valid file. `RoomNeeded` may be zero then, and the old padding path applies. A write that fails must fail the whole encode rather than leave an untagged output. A stop or an incomplete output still removes the temp file before the carry runs.

Tests should cover the following. `LameArguments` with room above 0 emits "--add-id3v2", "--pad-id3v2-size", the number and "--ignore-tag-errors" even with an empty `keepTag`. With room 0 the output is unchanged, and "--decode" ignores the room. `Encoded` with a carry whose `Write` returns false returns false and leaves no "mp3.tmp". A recode keeps a source's picture frame. A broken frame is logged by id and omitted. A non-ASCII title survives whole.